In the refine window, when a text box refinement cannot run, the count line keeps the number from the previous refinement. That suggests the new text was applied when it was not. The number boxes (read count and word list) also paste whatever is typed straight into the condition, so text that is not a number ends up as part of the query. Wanted: the number boxes accept only a whole number. When a refinement is refused, the label says why. This covers text that is not a number, text the database cannot use such as a NUL, and a pattern too costly to finish in time. The previous refinement stays in force. A pattern with many wildcards on a long word still runs quickly and gives the exact result.

Today frmFilterbox::Text1_Change builds an expression with RefineFilters::textExpression and hands it to applyFilter. Only when that succeeds does the expression become refineFilter. After that the label always shows textRefinedText(refinedCount()). When the database refuses the filter, the rows and refineFilter stay as they were, which is correct. The label, though, shows the old count as if it answered the new text, and the user cannot tell anything went wrong. Boxes 6 and 7 are worse. They concatenate the raw text after "readcount = " or "groupid = ". So "1 or 1=1" becomes a real condition, and "0) or (1=1" may too, when the user only meant a number.

I want the refine decision and its explanation to sit in RefineFilters, next to the expression building, rather than spread through the form. I'll add refineByText(Recordset*, index, texts), which returns whether the filter was taken, the expression, and a refusal text. The form then only sets refineFilter when the filter is taken, calls recfunc, and shows the refusal in place of the count whenever there is one. I could have kept applyFilter and guessed the reason afterwards. But the reason only exists at the moment setFilter throws, so catching DbError right there is the honest place to get it.

For the number boxes, textExpression parses the trimmed text with toLongLong and writes back QString::number of the result. Anything else gives no expression at all. An empty expression from box 6 or 7 means NotANumber, "Type a whole number."; from any other box it means CannotSearch. When setFilter throws, a DbErrors::SyntaxError maps to CannotSearch. Any other error, such as the time-limit one, shows its own description. From the find-side test, that description probably reads "The search is too complex. Use fewer wildcards (% and _)." With a null recordset nothing is taken and there is no refusal. The existing test that typed "x" into box 6 must now expect "Type a whole number." instead of the unchanged count.

The find box has the same problem, so Navigation changes with it. findWord normalizes the text to NFC, so a decomposed "cafe\u0301" finds "café". A refused criterion counts as not found. A TooComplex error still restores the previous row, then rethrows. findWordMessage turns the result into nothing, "Word Not Found", or the error's description, and Form1::findword shows whatever it gets. Whether the database layer really reports a NUL as SyntaxError and a timed-out pattern as TooComplex still needs a check against the DbError code, since the tests depend on that mapping.

The edge cases are the heavy ones. A NUL inside the meaning box has to be refused rather than silently cut short. A pattern of "_" plus 20000 'a's plus "b", run against a 200000-character meaning, has to stop at the time limit, not hang. A pattern with many wildcards, "%e%e…%eq" against a 3001-character meaning, must not blow up. It has to come back at once with exactly one match.

The tests pin this down in data-driven form. First type "a" into box 3, which gives a refinement of "name like 'a%'" and a count of 4. Then set the hostile text in the box under test and check three things: the exact label text, that refineFilter is still "name like 'a%'", and that Label10[0] still reads "4". A separate test times the wildcard-heavy pattern under a second with QElapsedTimer. It also checks the result is "1 in your POCKET." and that the current word is still "abase". On the navigation side, tests cover a NUL giving not found while the card stays, the Unicode-form match, and the too-complex message leaving the card where it was.